The tag colouring of presets should follow the order in which the links were made. For each preset, the colour should come from the tag in the chosen group whose link has the smallest MinWins. When several links share that MinWins, the link made first should win. Today a tie is not settled by when the link was made. If a preset's link is removed and made again, it should count as made at that later moment, and it currently does not. This read should also stay quick for a group that holds a large share of all the links.

At present, SelectPresetsForColoring handles tags the same way as authors and the other kinds. It reads PresetID and TagIDForColoring from the V_PresetTagsForColoring view, filtered by TagGroupIDForColoring, and puts each row at the end of the map. A later row for the same preset is dropped. So the choice between tied links depends entirely on how the view orders its rows. Judging by the new test cases, the order probably follows tag ID or the preset-and-tag key, not creation. That means Zeta's Bass link, deleted and inserted again after its Pad link, still beats Pad at equal MinWins, and the wanted rule says Pad should win. I need to confirm how the view is defined before relying on this.

The creation order already exists in the table: a new row in PresetTags gets a rowid above every existing row. This holds even when the removed link had the highest rowid, because the reinserted row then gets one above the largest rowid that remains. I need to check that PresetTags is an ordinary rowid table. So I am splitting tags into their own function. It reads PresetID, MinWins and TagID straight from PresetTags, restricted to the group's tags through a subquery on Tags, and ordered by rowid. I put a unary plus on TagID so SQLite does not choose the tag index. For a group holding many links, a scan in rowid order is cheaper than an index lookup followed by a sort. The query keeps the same statement slot, SlotSelectPresetsForColoringTags, and the bound parameter moves into the new function, so the general path no longer needs any parameters.

I could push "smallest MinWins, then smallest rowid" into SQL with a window function or a correlated subquery. I would rather read the rows once and pick in C++. Because the rows arrive in creation order, a single pass is enough: a later link replaces the current pick only when its MinWins is strictly smaller, so ties keep the earlier link. The picks are indexed by preset rank, not by raw ID, because preset IDs can be far apart, for example 1000000000 next to small IDs, and a table indexed directly by ID would not work. I map IDs to dense ranks with the existing rank helper and keep a vector of chosen link indices, using a "none" sentinel for ranks not yet seen. I then add to the map in rank order, which I expect to be ascending ID order, so the end hint stays valid. Even if it were not ascending, the result would still be correct, only the hint would be wasted.

Edge cases. A group with no tags or no links gives an empty map. Tags belonging to another group must not count, even when they have a smaller MinWins, such as Bright in Mood. A preset with exactly one link simply takes it.

The existing colouring test should gain two relink cases: equal MinWins, where Pad now wins, and a smaller MinWins on the relinked Bass, where Bass wins. A randomized test should build many equal-MinWins links in shuffled order, remove and recreate some of them, and compare the result for each group against the rule worked out from the order the test made the links. It should run both with preset IDs close together and with one preset far from the others.